Closing the insert-adapter dialog on Vista or 7 can stall for up to a second. While it waits for the adapter, a background search looks for the system's driver-installation dialog and pauses between looks. On close, the search has to finish that pause before the dialog can go away. Closing should be immediate. The search should also be testable without waiting on a real delay.

Today SearchDriverDialog loops while an atomic m_stopSearch is false. Each pass calls FindTopWindow for the "Microsoft Windows" caption and brings any match to the front with ShowTopMost. If nothing is found, it calls m_clock.Sleep(kDriverDialogRetryMs). StopDriverDialogSearch sets the flag and joins the thread, so the join can sit through a whole sleep. A flag cannot cut a sleep short. I'm replacing the atomic with a mutex-guarded bool and a condition variable. The thread waits with wait_for on the retry interval, using the stop flag as predicate. Stop sets the flag under the lock, notifies, then joins. The lock is released around the window calls so that setting the stop flag never waits on them. I'm keeping wait_for rather than swapping in an interruptible fake clock because the real wake has to happen in production.

I'm also splitting a single look into a public SearchDriverDialogStep that returns false once the dialog is found. Tests can then drive it directly, and the retry constant becomes a class member they can read. OnInit must reset the flag under the lock. Tests should cover three things. With the driver window present, ShowTopMost is reached. A step with no window returns true. Closing while the search is paused returns promptly, even with a clock whose Sleep never ends.